The list model and the mouse pointer sit in mismatched namespaces: the list model is under platform and the pointer under shell. The dice and results code therefore depends on shell for a type it only uses, not a window. Shared pieces such as the text-file filter string and the event-slice length are also duplicated per subsystem. Both types should live in a neutral core layer, and the duplicates should go.

Right now this header forward-declares platform::ListModel and shell::MousePointer. SidesCommands holds references to both, plus const platform::Services. It also defines its own kLoadListFilter, a "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" string. The results text-export header carries an identical kTextFileFilter and its own kEventSlice. Neither type is really a platform service or a shell widget, so I'm moving them into core. The header then forward-declares core::ListModel and core::MousePointer, and keeps only platform::Services under platform. The constructor and members switch to the core types. I'm dropping kLoadListFilter, and the implementation will use platform::kTextFilesFilter from the file-dialog layer. Putting the filter there, next to the dialog, is better than keeping a copy in each subsystem.

The implementation's includes move to core/ListModel.h, core/MousePointer.h and core/Trap.h, and every shell::Trap becomes core::Trap. The Hourglass and Default pointer states become core::MousePointer ones. Other users need the same edits: the window class, results export and the tests. Any code that still names kLoadListFilter needs a look. Tests should confirm that loading a list still passes the same title and filter to the open-file dialog, and that the pointer is set busy and then back to Default.